Two test cases each spell out their own copy of the check that the solver is at work. Each copy asks whether the status window reports a running solve and whether the status bar says "Solving model". If the wording or condition changes, both copies must be found and edited alike, and they can drift apart. The tests should share a single definition of that condition.

This file holds a test base class with shared helpers such as the one that lists the MDI subwindow titles, plus `snap` and `fresh`. Two test slots elsewhere wait on the same compound condition. One is a QTimer poll, the other a singleShot retry loop. Both read `StatusWindow()->solving()` and check that `app->mainFrame()->paneText()` contains "Solving model", with identical string literals. I want a static helper in the base class taking `CTAVROApp&`, so both callers pass `*app` and write the condition once. That means this file has to include `statuswnd.h` for `StatusWindow`.

The helper must return true exactly when both parts hold. The callers currently bail out when either part fails, so they become `if (!solverAtWork(*app))` with unchanged behaviour. I keep it static because it needs no case state, only the app. A test should pin down that both cases still wait until the solve is running and the status bar text has appeared, and never proceed on only one of the two.